Converting a GUID to its text form is slow enough to matter: every arrival names a few interfaces, and formatting each GUID takes a noticeable share of that work. The conversion should be faster and still produce exactly the same lowercase, hyphenated 36-character string as now.

GuidToString currently runs snprintf into a 40-byte buffer using a format of 8, 4 and 4 hex digits and then eight two-digit fields. That builds the usual lowercase 8-4-4-4-12 layout. Since arrivals name several interfaces each, the format-string parsing inside snprintf is real overhead on a hot path. The output layout is fixed, so nothing needs to be parsed. I will emit the hex digits myself from a lowercase lookup table. A small lambda puts a value's low nibbles out most-significant first. The string is reserved at 36 characters, and a hyphen goes before data4[2] to split data4 into 2 and 6 bytes.

The output has to match snprintf exactly. That means lowercase digits, zero padding, and correct widths for data1, data2, data3 and data4 once each is widened to uint32_t. A test should check a GUID with leading zeros in every field, and one with all-ff bytes and a high data1. It should also round-trip through UuidFromStringA.